Hovering a key-price line on a probability histogram shows nothing today. Only the bars have tooltips. Pointing at a line should show its name and price, plus the chances of finishing beyond that price and of touching it, the same figures a bar gives. Traders can then read a key level's odds directly from the line.

Today BarText builds a bar's tooltip and appends the chance lines inline. It checks settlement_, calls analytics::ChanceAtShownPrice at the bar's axis price, and formats the two percentages. Key-price lines have no tooltip hook. I'll move that chance block into its own helper that takes a shown price and returns an empty string when there is no settlement or no chance. BarText and a new LineText can then share it, so both read the same way. The helper also guards n against the histogram count. LineText reads the line from the chart overlay's price_lines and rejects an out-of-range index. The borders are a special case: the legend names only the upper border, so the lower one has an empty name. For that line I take the name of a line with the same colour and dashing.

The constructor also has to register the callback with the chart's SetLineToolTipText, and the chart probably needs the hit testing behind PriceLineAt. A test should check that each line's tip does not begin with ": ", that it contains the formatted price followed by both chance lines, and that pointing near the plot's right edge finds a line at that height.